The register bits window only displays values. Each row shows a register's value with 32 bit checkboxes that follow the text, but ticking a box changes nothing on the controller. Typing a value into a row's box is not written either, and Delete, the focus-jump key and leaving the box do nothing special. The window should be able to edit registers the way the plain register window already can. Toggling a bit should change that register's value. Typing a number and confirming it should write it. Leaving a box mid-entry should drop the entry.

Today each Text1 row only has a textChanged handler. Text1_Change parses the text and sets the row's 32 Bit1 boxes, with RegbitsUpdating raised so the boxes' own signals are ignored. Nothing is wired to the boxes' clicks or to key and focus events on the text boxes, so the window cannot write anything. The cause is missing handlers, not faulty logic.

For typed entry I want the same behaviour frmReg has. It now runs through typingKey, StartEntry and AbandonEntry from core/controls.h, so I include that header and hook onKeyPress, onKeyDown and onLostFocus on each row. The focus key here is 'R'. A confirmed entry calls writeEntry. That computes the register as RegbitsBase plus the scroll value plus the row index, writes the EntryValue clamped to Int32Low..Int32High, reports success or failure, calls EmptyDdeRegisterWrite and clears RegbitsEditInProgress. It also stores the clamped leading number in RegbitsValues for that row. Delete starts a fresh entry, and losing focus abandons one. Reusing the shared helpers keeps the windows consistent instead of copying the old inline logic back in.

Bit clicks are harder. A click on a box should not write at once; it records a pending write. I keep the row (RegbitsRow, 1-based), the value in RegbitsValues, and the target register in RegbitsWriteRegister, then set RegbitsWritePending. Something else, probably the polling loop, has to flush it through writePendingClick; I still need to check where that happens. Only one click may wait at a time. If a click lands on a different register while one is pending, I write the pending one first rather than overwrite it. writePendingClick clamps RegbitsRow into 1..16 before indexing, rounds the stored value to a 32-bit whole number (falling back to 0), writes, and clears both the pending flag and RegbitsEditInProgress. A RegbitsClickBusy guard stops a click from re-entering while another is being handled.

I compute the new value from the row's text plus or minus the bit's weight, not by reassembling all 32 boxes. The text is what Text1_Change mirrors into the boxes, so arithmetic on it keeps the two in step. Bit 31 needs care: its weight is Int32Low, so ticking it adds a negative number and unticking removes it. If the text no longer matches the boxes, for instance because something was typed while a click waited, the sum can leave the 32-bit range. In that case I take the value the boxes show instead, through a small bitsOfRow helper. Writing the result back with setText refreshes the boxes through Text1_Change.

Keys and clicks interact. While a key press is handled I raise RegbitsUpdating so a stray click is ignored. I clear it with a scope guard on every path out. Otherwise a key that changes nothing would leave the flag set and the boxes would stop responding.

Tests should check these cases. A click on a bit stores the expected value and register and sets pending without writing yet. A click on another register's bit writes the first pending value before storing its own. Bit 31 works in both directions. An out-of-range sum falls back to the box bits. 'R' and confirm keys behave as in frmReg, Delete clears the box, and losing focus abandons the entry. Clicks still work after a key that did nothing.